The Fortran 90 writer does more work than it needs to for each line it writes. Procedure heads and ends, `Case (n)`, `State = n`, `Call s_n`, the cycle-procedure call and the idle-count test are all fixed code plus a number. Each is still built as a fresh string and passed through the general statement path, which checks every byte. The terminal-test error call also goes through string temporaries. Large grammars produce many such lines, so this cost adds up. The generated source must stay byte-for-byte the same, and the writer should match the other language writers, which are being changed the same way.

Today the F90 writer builds most numbered lines with NumberStatement or with std::string concatenation and std::to_string, then passes them to Out.Statement. That covers ProcedureHead, BeginState, the jump's `State = `, NonterminalElement, EndProcedure, CycleEntry and the `If (Idle >= ...) Then` test. As I understand it, Out.Statement is the general path: it looks at every byte of the line to decide how it has to be spelt and laid out. None of these lines can hold anything that needs that. They are fixed keywords, generated procedure names and decimal digits, so the scan and the temporaries are wasted effort on a path that runs once per state and element.

The shared writer gains PlainNumberStatement. It takes a fixed lead and tail, appends the number into the reusable Line() buffer with AppendDecimal, and hands the result to Out.PlainStatement. I'll use that for every fixed-plus-number line here. For CycleEntry the line has a procedure name in it, so I'll assemble `Call `, CycleProc(cycle), the state and the parentheses in a LineBytes and send it to PlainStatement directly. This is the same pattern the Pascal and Basic writers are getting. I'll trust CycleProc to produce only generated identifier characters, but that is worth confirming. The idle count is a size_t, so I'll pass it as int64_t to fit the new signature. I could have kept NumberStatement and only swapped its internals, but that would make every caller plain, including ones whose text is not fixed. A separate plain variant keeps the choice at the call site.

The terminal test's error call is the subtle case. It currently goes through ErrorCall with TestChar. TestChar returns `char(n)` for codes 0 to 31 and otherwise an apostrophe-quoted character with doubled apostrophes. I'll remove TestChar and write the call into a LineBytes with AppendCharLiteral(call, code, "char", '\''). When ErrJob is set, its text is used instead, just as the Basic writer does. This line stays on Out.Statement, not PlainStatement, because the character can be anything: an exclamation mark, which starts a comment in Fortran, an apostrophe, or a byte above ASCII. I won't copy Basic's conditional plain path here, since the set of harmless characters differs for Fortran and I'd rather not reason it out now.

Some things still need a look. AppendCharLiteral's boundaries have to agree exactly with TestChar: 0 to 31 as `char(n)`, and doubling of the apostrophe. My inlined `Call ErrH(2,' ',` text has to match what ErrorCall produced, with no spaces added or lost. I also need to confirm that the ErrJob branch matches what ErrorCall did when a reaction was set. Finally, PlainStatement must still respect the 129-column width this writer sets, including continuation handling if a very long name ever reaches it.

NameCommentTail now takes a SpeltCode lead. Its fast path appends directly when the name has only plain bytes and fits within the line width. The tab-laden leads in this file should convert implicitly, so I expect those call sites to compile unchanged, but I'll check that.

The test that matters is byte-identical output before and after for grammars that exercise all of this. That means recursive nonterminals with cycles, so that CycleEntry and the idle test appear. It also means terminals whose codes are control characters, an apostrophe, `!`, and something above 127, run both with and without an error reaction. Names long enough to push a line to the width limit would also catch any layout difference between the plain and checked paths.